The software canvas still does far too much work on absurd inputs. A pen about 2^29 pixels wide, used for rectangles, lines or ellipses, and a FreeType font at a huge size drawing long strings both take time and memory that grow with the requested size. Drawing like that should stay cheap and bounded. The existing test should cover both cases.

Today the wide-pen paths still scale with the pen width. WideLineRegion clamps its rows and columns to the surface plus or minus w. Rectangle builds a w-by-w corner cut pixel by pixel and unions single-pixel regions. So a pen of 1 << 29 means huge loops and huge allocations. The plan is to clamp the line rows to the surface with a fixed margin, and to scan only the part of each corner square that falls inside Limit(). Ellipse with a huge pen probably needs the same look. Fonts are capped at an em of 2000 in both the test source and FreeType. FreeType also caches a full glyph image for every character, and CurrentFace keeps up to 65 faces. I'll lower the cap to 1024 and keep advances apart from images, so advance lookups don't render. Large faces will keep only the last rendered image, and the face cache will hold fewer entries.

In AbsurdCoordinatesStayCheap, after ResetMapping, the test should draw a solid-pen rectangle, a line spanning ±big, and an ellipse. It should also draw an inside-frame rectangle at absurd coordinates. Then, when a FreeType source exists, it should draw 200 'W's at size 100000 on a small canvas and check that TextExtent is still positive. All of this has to stay under the existing five-second limit.